The XLS write round-trip tests do not cover real roster workbooks saved by LibreOffice. These files have many rows, styled cells and per-row SUM-style formulas. Writes to such sheets should be verified, including that formulas keep referencing the right cells after edits. Writer bugs on production-shaped files can otherwise go unnoticed.

The kCases table drives the write round-trip test. Each WriteCase gives a name, a fixture file, a sheet index, a list of (row, column, value) writes, and sometimes a list of formula cells to check. Today the LibreOffice fixtures are small ones like lo_formulas.xls. None of them look like the roster spreadsheets users actually edit. I want four roster fixtures: zw, jb normal, jb rolling and jg. For each, I write numeric values into a few data cells around rows 7–8 and columns 10–13, which are probably the hour or amount columns.

For the zw roster I also write at row 21 and check the formula cells at column 9 in rows 8 and 21, where I = K + M + N + O. Row 8 changes a column the formula reads, which should catch a formula that goes stale or gets rewritten into a constant. Row 21 sits further down the sheet, where record layout such as row blocks or shared formulas is more likely to break. The other three rosters only assert the values they write, because I haven't confirmed their formula layout yet. The four .xls fixture files have to be added to the test data directory, and the test harness probably needs no change.